The schema checker lets a method marked `api` override a virtual base method of the same name and parameters but a different return type, and it says nothing. An API is declared as written, beside its request stub, so the conflict is just as real. It should be reported like any other return mismatch, before any file is opened.

Right now checkReturnOverVirtual returns early when the derived method carries the api modifier. It does the same when the virtual base method it finds carries api. So a derived `void go()` marked api, sitting under a base that declares `long go()` virtual, passes without a fault. That skip seems to assume an API is somehow generated apart from the plain declaration. But the API declaration stays as it is next to its request stub, so the two signatures clash all the same. The fix is to drop both api exemptions. The skips for inherited and static methods stay, as does the early return when no virtual base is found. I'll leave a comment saying why api is not exempt, so nobody puts the skip back.

In the driver test for model faults reported before files open, I add an interface D deriving from A. It declares `void go()` marked api, while A declares go virtual returning long. The expected output gains a fault on line 16 with the usual "returns void, but class A declares it virtual" message, after the existing B and C faults. Other tests that relied on the api skip, such as the request-stub case, probably need a check that they still pass.